When a second copy of the viewer starts, it should find and bring forward the copy already running. It fails to do this whenever the user's language is not English. The window captions show the application title in the user's language, but the running copy is still looked for by the English caption. The search should use the same title the windows show.

Today claimSingleInstance, on Claim::AlreadyExists, calls activateWindowByCaptionPrefix with kApplicationTitle, the fixed English string. That matched while every caption was built from kApplicationTitle. The main frame, the message boxes and the application display name now take their title from applicationTitle(), which follows the installed translations. A German or French running copy therefore has a caption that the English prefix no longer matches, and nothing gets activated. The second copy looks up the same language the first one uses, so applicationTitle().toStdString() gives the caption prefix that is really on screen. I am keeping the match on the caption rather than adding some language-neutral window marker, because the lookup already works by caption prefix. A short comment will say why the lookup uses the translated title.

This only works if the translations are installed before claimSingleInstance runs. Otherwise the title comes back in English again. That is probably why installTranslations now comes before setUpApplication in the startup code, and I need to check that the single-instance claim also comes after it. A test with FakeSingleInstance under a non-English Language should check that the prefix it receives equals the translated title, not kApplicationTitle.